Error messages that name a file print the path whole. A very long path makes the message box wider and taller than the screen, and the message can no longer be read. Every message that names a file should show the path cut to a width a box can display whole, while keeping the root and the file's own name.

Right now the language-file loader, the save-failure text and the file list bar all build their messages by pasting the raw path in. The edit-mode loader does this for the "cannot open" and "bad format" messages and for the keyword file. ShortenPathMiddle already exists in the path utilities. It keeps the root and as many of the last folders as fit, and puts "…" in the middle. I don't want each caller to pick its own column count, so I'll add one helper, PathForMessage, that fixes the width at 56 columns. Every message calls that helper. Paths that fit come through unchanged. A single name longer than the width on its own keeps its end.

The language-files test that checks the exact message text must now build its expected strings through the same helper. The Commands test for a missing language file needs the same update. New save-failure tests should pin down three things. A deep path with a 1200-character folder collapses to "C:\…\last\report.txt". A million-character name yields a message under 120 units that still holds "…nnn" and ends its path line with "n.txt".